The EDS calendar store refuses any save or removal that reaches past one occurrence. It answers "只能更改单次事件" for "this and future" edits and deletions. It also cannot give a single event a repeat rule, change a series' rule, create a repeating event, or look up one occurrence of a series by its date. Users working against Evolution's calendars should be able to do all of this: edit or delete a series from any occurrence on, change or add a rule, and move such a series to another calendar. Detached instances and the event's UID must survive.

Today `saveEvent` and `removeEvent` return `kOnlyThisEvent` for any span other than `Span::thisEvent`. `modify` always writes with `E_CAL_OBJ_MOD_THIS`, and `remove` hard-codes THIS for an occurrence and ALL for the series. A new event never gets an RRULE, even when one is set. The store also has no `occurrenceWithIdentifier` and no `ruleProblem`, which the local store gains alongside this work. So the interface expects a store to support recurring edits, and the EDS store refuses them.

The obvious route is to pass `E_CAL_OBJ_MOD_THIS_AND_FUTURE` to EDS. I won't. EDS names the new tail by a UID of its own choosing, which breaks readBack and our identifiers. It also drops the detached instances after the split, as docs/eds.md records. Deleting "this and future" through EDS leaves the master out of the file back-end's file. I'll build the split myself on the `Series` helpers instead: `partFrom`, `endedBefore`, `changedWhole`, `withRule`, `copies` and `recurrenceIds`.

The new `saveReaching` path goes like this. From the first occurrence, the whole series changes, and moves whole if the calendar changes. From a later occurrence, the part from that point becomes a new series under a fresh UID in the target calendar, and the original is ended before it. I create the part first; if ending the original fails, I remove the part again. A local `changedWhole` wrapper applies a changed rule before the field changes. It then relocates the named occurrence in the re-ruled series, falling back to its first occurrence. It also computes `landed`, the original start the named occurrence ends up at, so readBack can find it. readBack now falls back to `first()` when `occurrenceAt` finds nothing, rather than failing.

Writing a series back needs a careful `writeSeries`. The master goes with MOD_ALL, which keeps the detached instances as they are. Each instance goes with MOD_THIS, but only if its text differs from what was there, compared by RECURRENCE-ID. Instances that are gone are removed with MOD_ONLY_THIS, so EDS adds no EXDATE. A moved RECURRENCE-ID counts as a new instance plus removal of the old one. For that, `remove` gains a reach parameter defaulting to THIS, and `modify` takes its reach explicitly. `createSeries` creates the master, then modifies each instance in. If modifying an instance in fails, it removes the series again. Zone registration moves into `addZones` so both the move path and series creation share it. A cross-calendar whole move keeps the UID unless the target already holds it, in which case every component gets a new UID.

Edge cases to handle:
- A single event given a rule becomes a series from its start, written with MOD_ALL. `setRule` failing returns the new `kUnkeptChange` message.
- A rule change on a repeating series takes the reaching path even for `thisEvent`.
- Deleting from the first occurrence removes everything. Deleting from a later one ends the series there; if that leaves no first occurrence, the UID is removed outright.
- `occurrenceWithIdentifier` rounds the date to whole seconds, since iCalendar holds seconds. For a non-repeating series it requires the exact start.

Tests should pin down several things. A future edit from the middle yields two series: the old one ends before the split, and the new one has a fresh UID and the event's identifier. Detached instances after the split survive in the part, and those before stay. A failed end of the old series removes the created part. Deleting future occurrences from the first one empties the calendar. Adding a rule to a single event makes it repeat from its start. A cross-calendar whole move keeps the UID when it's free. Finally, an occurrence lookup with a fractional-second date resolves.